The main window's navigation pane and thumbnail strip are blank placeholders today. The folder tree, the folder list and the thumbnail strip should become the real, working browsers. On first show, the window should open a sensible start folder (My Pictures, else My Documents, else My Computer). Back and Forward should offer history drop-downs, so the window can actually be used to browse pictures.

Right now the form keeps its own NavigationType and CurrentFolder fields, and the pane builders fill ShellTree, ShellList and ThumbView with WhitePane placeholders. SetNavigationType only stores the style, ticks the list and tree actions and switches the page. I want the form to own a thumbnail cache, a strip and a navigation pane, plus a TBrowserHooks value that both of them receive. The browsing state then belongs to the navigation pane, and the form's two fields go away. SetNavigationType hands off to the pane, while the form keeps switching pgNavigation itself. The cache needs a picture-file source, built from LoadThumbnail and ProbePicture. The order matters: the cache, the strip and the pane have to exist before CreateNavigationPane and CreateThumbnailPane take their widgets.

The start folder opens in showEvent, once, behind the Shown guard. It tries My Pictures, then My Documents, then My Computer. After that it clears the Back list, so the first open leaves no history entry. Back and Forward need MenuButtonPopup buttons to show their menus. There is a lifetime problem here. The form's children may be destroyed before the pane, so the pane's destructor must touch only its controls. That means giving up unique_ptr menus, letting the parent own them, and no longer resetting the actions' menus or the strip's hook. A test should check the start-folder fallback order, that Back is empty after the start, and that closing the window does not crash.